The live test sources keep their own running time: they count wall time from when the filter starts running and ignore the graph's reference clock and the start time passed to Run. The frames they pace and number therefore drift from the graph's stream time. When the graph has a clock, their running time should be that clock's stream time. Without one, today's behaviour should stay.

Right now TLiveSource::Run calls Clock.Run() on its TLiveClock member. That clock adds up steady-clock time while the filter runs, holds still on Pause, and is woken and reset around Stop. TLiveStream::WaitForDevice sleeps until a frame's due time on it, and TCameraPin::FillSample reads Elapsed() from it to pick the frame number. None of this looks at the graph clock or at `start`. So if the graph clock runs at a different rate from the steady clock, or Run is given a start in the future, the pacing disagrees with the graph's stream time.

My plan is to have TLiveClock::Run take the graph clock and `start`, keep a reference to the clock, and report GetTime minus start while it runs. It falls back to the accumulated time when there is no clock or GetTime fails. Hold and Reset drop the reference. I will pass the base class's reference clock, which is probably the member named Clock in TBCSource, so I need to confirm that. That name is the reason I rename our member to Pace, and the camera pin's use has to follow the rename. A test should check two things: that with a graph clock, frame pacing follows stream time across a pause and resume, and that without a clock the old accumulated time is unchanged.